The web screen's unit tests include one test that starts the whole engine, with the graphics and input managers, a recording game object and checks on log lines. It only shows that a key held when the page loses focus is released. A browser end-to-end test already covers that case in a real browser, so the two overlap, and this file carries engine and test-support dependencies for that one test. The suite should check the page-blur release once, in the real browser, and keep the web screen's unit tests limited to the screen itself.

Today the WebScreen tests mostly drive the screen directly: key changes, frames, the bound on queued events (MAX_QUEUED). The exception is WebScreenInputTest, an EngineTest fixture. It hands a WebScreen wrapping a CountingCanvas to GraphicsManager::startUp, holds D, and counts "ks::keyboard" events on a Recorder across getInput calls. It checks logCount on the InputManager's "sent to all objects" line, then calls focusChanged(false). After that it expects one release and no further held events, expects the later keyup not to be sent again and hasFocus to be false, and shuts the manager down. That ties a screen-level test file to engine singletons, to exact log text, and to EventKeyboard, GraphicsManager, InputManager and TestSupport. The browser end-to-end test exercises the same blur-releases-keys path with a real page, which is the case that matters.

So I drop that test rather than trim it. Keeping a smaller version would still need the input manager to turn the focus change into releases, so the engine dependency would stay. With it gone, the four engine and support includes have no use. TestSupport probably supplied gtest until now, so I include <gtest/gtest.h> directly alongside WebScreen.h. The header comment drops "which the input manager passes on as releases" and points to web_e2e.py for the focus case. The remaining tests, including the queue-bound one, keep using the local CountingCanvas and drain helper, so those stay.

The same clean-up goes through other test files: duplicate checks are folded into neighbouring tests, and the SFML window test's comment points to focus_e2e for keys held by another window. Before relying on the end-to-end test, I still need to confirm it checks both halves the unit test did: a held key is released exactly once on blur, and a keyup arriving afterwards produces nothing more.